Tests and bench tools reach into the main dialog's member fields (m_DeviceReady, m_Store, m_BaudIndex and the like) and build their own loose atomics and serial channel. The modem's running state should sit behind one owned object that the dialog exposes. Then callers stop depending on raw fields, and that state can change without breaking them.

Right now the dialog's modem state lives in scattered members: the ready flag, baud index, saved baud index, auto-connect, the caster store, and a serial channel. Tests read them directly, as dialog.m_DeviceReady and dialog.m_Store. The firmware update dialog and the bench rig wire the same loose pieces together by hand, through UpdateAccess or the brace list passed to MonitorThread. Every new consumer repeats that plumbing. I want a single ModemSession that owns the serial channel, the atomics and the closing flag. The dialog will offer session() and store() accessors in place of public fields. MonitorThread and FirmwareUpdateDialog will take the session whole instead of a bundle of references.

In this test only the access path changes. It still checks that the ready flag stays 0 while the modem is searched and that the store holds server "1" and user "bob" under its mutex. The other tests need the same change: the main-dialog tests, the settings tests, the pty update rig (which now builds a session with a config file path) and the console bench rig. The bench rig also has to create BenchHooks after the session exists, because the hooks take references into it.